The cleanup test's "foreign" directory is named like one of the launcher's own folders, so it doesn't clearly prove what it claims. It should instead show plainly that a directory sitting beside the temp base is never swept away by leftover cleanup.

The test makes the base world-open, as if tampered with, and plants a leftover named via LeftOver("abc123"). It also creates "tmp/tessary-1-other", with a comment calling it not ours because it is not in the base. After configuring `first`, it checks that the downloads folder and lock file exist, that the leftover is gone and that the foreign directory survives. The trouble is that "tessary-1-other" looks like a launcher-style name, a prefix plus a number. If that pattern is ever read as one of ours, the last assertion stops testing a clear boundary and tests a naming accident instead, and a reader can't tell which is meant.

I'll rename it to "tmp/tst_tempfolder-sibling" and say in the comment that it lies beside the base and is never swept. I'm keeping it in the same parent as the base on purpose, because that is the line the sweep must not cross. The test should then pin down four things: the leftover is removed, the sibling is still a directory, and the lock file and downloads folder are present. I'll probably also check whether other tests use the old name.